The journal command decides whether the data directory needs a sign-in by calling a check in the accounts module. That module is being reduced to server-session helpers. The journal command should get the same answer from the data store that serves the directory, as the other commands now do.

Right now CheckJournalArguments calls SignInNeeded(directory) from Accounts.h. That function looks for the server file in the directory and asks whether it uses the server's functions. The same knowledge now lives behind OpenDataStore, whose store reports NeedsSignIn(). The list command, the backup, the tool's sign-in and the benches all ask the store instead. If SignInNeeded stays only for this one caller, the accounts module keeps file and store-choice logic it no longer otherwise needs. It is also probably being dropped from Accounts.cpp, so this caller must move.

I switch the include from Accounts.h to DataStore.h and ask OpenDataStore(directory)->NeedsSignIn(). The call stays inside the existing try, so a failure to open the store is still wrapped with WithSystemReason and rethrown as ToolError. I don't keep the store afterwards, because only the flag is used here. A test should check that the journal command still refuses or proceeds the same way on a file directory and on a server-functions directory.